On Windows the programs have no proper icon file. The radar picture exists only as a single 32-pixel image, so Explorer, the taskbar and shortcuts either show a generic icon or blow up a tiny one. Windows wants an icon file that holds the picture at several sizes, from 16 up to 256 pixels. The same tool that already draws the pictures should be able to write that file, with the radar drawn fresh at each size rather than scaled from a bitmap. It should run on a plain Qt build with no extra image plugins.

Today drawRadar always builds a 32 by 32 ARGB image and paints the radar in fixed coordinates: a centre at (16, 16), a radial gradient of radius 15.5, and so on. main accepts exactly one argument, an output folder, and otherwise prints the usage line and returns 2. Nothing can produce the radar at any other size, and nothing writes an icon container. That is the whole gap: the picture is vector-drawn but locked to one raster size.

The cheapest way to get every size is to leave all the drawing coordinates alone and give drawRadar a size parameter that defaults to 32. The image is created at that size, and the painter is scaled by size / 32.0 before any shape is drawn. Existing callers keep their 32-pixel image unchanged, and the 16 and 256 versions come out antialiased at their own resolution instead of being resampled. Rewriting every coordinate in terms of size would carry the same meaning with far more noise.

For the icon container itself, QImage can save to "ico" only when the ICO image-format plugin is present, and I don't want the build to depend on that. The ICO format is simple. It has a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image, then the image data. Since Vista, Windows accepts PNG-compressed entries, so I can render each size to PNG through a QBuffer, which needs only Qt's built-in PNG writer, and assemble the bytes myself. A small appendLittleEndian helper over qToLittleEndian keeps the header writes readable. The sizes I plan to include are 16, 20, 24, 32, 40, 48, 64, 128 and 256, which covers what Windows displays at common DPI scales.

The edge cases are all in the directory entry. The width and height bytes cannot hold 256, and the format writes 256 as 0, so the side is computed as zero for sizes of 256 and above before it is narrowed to char. The offset starts at 6 + 16 × count and then advances by each PNG's length, so offsets and lengths have to be computed from the actual encoded byte arrays, not from the pixel sizes. The colour planes field is 1 and bits per pixel is 32. When writing the file, I check open, that write returned the full length, and flush, so that a short write fails with exit code 1 and a message on stderr.

For the command line, I add `drawpictures --icon <icon file>`, checked before the existing argc != 2 test so that the folder mode keeps behaving as before. The usage text mentions both forms. The Windows build probably still needs a look: something has to run this mode and point the resource script or target at the resulting file, and that lives outside this source.

A test should parse the written file back. It should check that the header reads 0, 1 and 9, that each entry's width byte is its size except 0 for 256, that each offset plus length lands exactly on the next offset, and that the last one ends at the file size. Each slice should decode as a PNG of the stated dimensions. It should also check that drawRadar() with no argument still yields a 32 by 32 image.